The engine ignores "go nodes N" from a GUI. A search cannot be bounded by node count today, only by depth or by a time budget. We want a node budget honoured in every path that starts a search: a go line, a background search thread, and the driver and its tests. The search should stop soon after the budget is reached and still answer with a legal move. Node-limited searches are what testers and tuning scripts use to get repeatable results that do not depend on machine speed or timing.

search_best takes three positional parameters: max_depth, movetime_ms and analysis. The go handler builds a SearchArgs struct with those three fields, and the search thread, the bench command and the driver tests all pass them separately. A node limit would make a fourth positional int that callers could mix up with the others. So instead I'll move to a single limits struct in a search-level header that the search, the go handler and the thread all share. It carries depth, movetime_ms, analysis, infinite and nodes. The go-specific SearchArgs goes away and derive_search_args returns the shared struct. Every current caller then sets only the fields it needs. The bench command sets depth 8, and its old false argument no longer appears, so whether bench still skips analysis depends on what the new struct defaults analysis to, which I still have to check.

For enforcement, search_best stores limits.nodes in a global search_node_limit next to search_movetime_ms, and the existing time_expired check reads it. That check looks at nodes_searched only on multiples of 4096, so the budget is noticed at the next multiple, not at once. Because of that, overshoot stays under one interval. Once expiry is seen, it has to hold for the rest of that search, and a new search_start has to clear it, the same way the time expiry already works.

Tests should cover several things. A 30000-node search ends with nodes_searched at least 30000 and less than 30000 plus 4096, still prints a depth-4 info line, and returns a real move. The time check must ignore counts between multiples. Parsing should carry nodes alongside clock limits. The two tests that search with a node budget reset search_node_limit to 0 so later tests are not affected.